The line reader's splitting test is built on gtest's value-parameterized machinery. That brings a separate case struct, a custom PrintTo, a fixture class, a name-generating lambda and a namespace-scope std::string that is constructed at static-initialization time, all to run one check over a table of inputs. I want the same coverage as a single ordinary test. Every case and every read size must still run. A failure must still say which case and which read size broke it. The file should be easier to read and carry no non-trivial global objects.

Today the file declares a LineCase struct with a label, the input bytes and the expected lines, plus a PrintTo overload that prints only the label. It defines LineReaderTest as a TestWithParam<LineCase> and registers the cases through INSTANTIATE_TEST_SUITE_P, using a lambda that turns each label into the test name. The one TEST_P body loops over read sizes of 1, 3, 7, 8, 9 and 64 * 1024. For each size it compares splitLines(c.bytes, pieceSize) with the expected vector and attaches "reads of" plus the size to any failure. The long-line case depends on kLong, a 100-character std::string at namespace scope.

All of that scaffolding serves a single assertion. The PrintTo overload exists only so gtest doesn't dump the whole byte string in its output. The name lambda exists only because instances are numbered rather than labelled by default. The global kLong is a non-trivially constructed and destroyed object, there only because the Values list sits outside any function. None of it helps the reader, and it spreads one test over four separate constructs.

I'll fold it into a plain TEST(LineReaderTest, SplitsAtEveryLineEndWhateverTheReads). It keeps the same suite and test names, so anything filtering on them still matches the base name. The case table becomes a local const array of an unnamed struct with the same three fields. The long line becomes a local, so no global remains. I could keep the parameterized form and just move kLong into a function, but that still leaves the fixture, PrintTo and the name generator. The table gives no real benefit from being parameterized either: the cases are small and fast, and running them as separate gtest instances only changes how the result summary is grouped.

The catch with a loop is that the first failure no longer names its case through the test name. SCOPED_TRACE(c.label) inside the outer loop covers that: every failing EXPECT_EQ reports the label, and the existing "reads of" message still gives the size. EXPECT_EQ rather than ASSERT keeps one bad case from hiding the others, which matches the current behaviour, where each case ran independently. One difference worth noting is that the parameterized test names (suite prefix "Ends" plus label) go away. Any CI filter or script that targets those names probably needs a look.

The cases themselves must carry over unchanged: empty input, CRLF, LF and CR alone, mixed endings, LF followed by CR as two separate ends, empty lines, a last line with no end, and a CR as the final byte. Also the 100-byte lines (longer than a word, so ends are found past the first ones) and ends placed at every offset within a word. Then the high-byte case, where bytes above 0x7F sit next to the line ends and must not be taken for them. The read sizes stay the same too: 1, the small odd and word-adjacent sizes 3, 7, 8 and 9, and one large read. Together they put a split between CR and LF and across word boundaries.

What the test pins down is the same as before. Whatever the read sizes, splitLines yields each line with its exact terminator after the separator, and a trailing unterminated line comes out with an empty terminator. I'll make sure the file still includes what the new body uses and drop whatever only PrintTo needed, if anything. splitLines and the reader under test stay untouched.